In the exercise text, the keys that only move the caret (arrows, Home, End, Page Up/Down, alone or with Control) should move it without editing anything. Escape in the correction box should return to the exercise text at the start of the picked word. The test helpers need to drive these keys the way a real keyboard does, and a failed comparison of character looks should print readably.

The harness's `pressKey` sends both the press and the release to one fixed widget. That does not hold once Escape in the correction box moves the focus to the exercise text. A real keyboard delivers the release to whatever has the focus by then. So I add a harness method that looks up the receiver before each event: `QApplication::focusWidget()`, or the active window when no widget holds the focus. If neither exists, it fails with "no window is active" instead of sending to null. The modifiers go with both events, so Control and Shift cases can use it too. It uses `ASSERT_NE` inside a void member, which GoogleTest allows.

Tests compare `looksOf` vectors, and `Look` has only `operator==`. On a mismatch, GoogleTest would print raw bytes. I declare `PrintTo` for `Look` next to it so lookup finds it, and include `<iosfwd>` for the `std::ostream` pointer. It prints the character, colour, size and family. The move tests should pin down that after Escape the text has the focus with the caret at 3 and nothing selected. Each move key should then shift only the caret, leaving the text, looks, picked word and list unchanged.